The label size drop-down closes on a window resize or a backdrop click without applying edits, but keyboard users have no equivalent. Pressing Escape while typing in a size field should close the drop-down and discard the typed value, leaving the label's width unchanged.

The test WindowResizeAndBackdropCloseTheDropDown already checks that clicking the backdrop hides the select view (isShowSelectView becomes false) and that labelWidth stays at 50. That covers mouse and resize dismissal only. Escape in printWTextFiled probably does nothing today, or it gets handled in a way that could commit the edit. The fix probably belongs where the text fields' key events are handled or filtered. Escape should go through the same dismiss path the backdrop click uses, and skip whatever applies the field value. That way, a typed "70" is thrown away and not committed on close.

I am extending this existing test rather than adding a new one because the precondition is the same: the width is 50 after the backdrop click. After that, I reopen with openDropDown, type "70" into the width field, and press Escape. The test then asserts that the view is hidden and the width is still 50. Checking the width matters, because closing alone could hide a commit-on-close bug.